Every application setting kept in the settings file is currently handled by hand in several separate places. There is a read in readApplicationSettings, a separate shadow member, a persistOnChange call in timerCallback, and a further key list in the state XML and GUI code. Adding or renaming a setting means editing all of these, and it is easy to miss one or to spell a key slightly differently. I want the settings file to be read and written from one shared description of the settings. The behaviour users see must stay the same: same keys, same values, and the same notification to the host when the floating settings window moves.

Right now readApplicationSettings reloads the file and then reads each setting one line at a time: interface size, the four tab locks, the update checks, the floating window state, tooltip and mouse-position info. Each read assigns both the member and its matching Shadow field. timerCallback then calls persistOnChange for each member. That helper writes the key when the member differs from its shadow and updates the shadow. The calls are scattered between the sync-group, oversampling and freeze-LRA handling. The floating window state has extra handling: before it is persisted, it is reset to its shadow if StateXml::isWindowState rejects it, and a successful write triggers notifyHostOfStateChange. The interface size is handled separately by followInterfaceSize, because it is shared through the SyncRegistry.

The underlying problem is that knowledge of these settings is duplicated. The state XML code and the GUI mirrors are also moving onto a single settings table that lists each entry's key, group, storage and accessors. This processor file should consume the same table, not keep a parallel hand-written list. The approach is to keep one vector of juce::var shadows, indexed like the table's entries, in place of the nine typed shadow members.

On reading, I first fill every shadow from the current member value, whether or not the file reload succeeds, so that the shadows have the right size and match the defaults. If the reload succeeds, I loop over the entries stored in the settings file. I use the current value's var type to decide between readBool, readDouble and readText, set the member, and record the result as its shadow. The interface size still goes through safeInterfaceSize afterwards and keeps its own shadow and registry update. performWeeklyBookkeeping still runs last.

A generic alternative would be a templated persistOnChange for each entry. That would not work, because the table hides the member types behind get and set on var. Comparing vars is the natural common ground.

On writing, a new writeChangedSettings replaces all the persistOnChange calls with one call right after followInterfaceSize. It skips entries that are not stored in the settings file. It also skips interfaceSizeInPercent, because followInterfaceSize already writes it and also sends it to the registry; writing it twice would be redundant and could conflict. For entries with a safeText validator, a rejected value is restored from the shadow before comparing, which keeps the old isWindowState guard. A changed value is written and stored as the new shadow. If that entry is floatingSettingsWindowState, the host is notified, because the window changes its state without going through a view that would tell the host. followInterfaceSize now takes its key from SettingsTable::of, so the key string lives only in the table.

A few edge cases need care. A value read back as a double could later be compared against an int-typed var, so I need to check that the table's get returns consistent types. Otherwise a setting would be rewritten every tick. The header also has to drop the old shadows and the persistOnChange declaration and declare the new vector and method. Writes now happen at one point in the tick instead of interleaved, which should be harmless.

Tests should cover several things. A round trip through the file must give identical values for every entry. Nothing should be written when nothing changed. An invalid window-state string must be reverted and never written, and the host must be notified only when the window state changes. The interface size must be written exactly once, with its key unchanged.